The settings pages ignore the minimum size that each page asks for. A page such as the language or date page can come up narrower than its own minimum, because the window only follows its layout. Each page should open at its layout's size but never below its minimum, stay non-resizable, and appear centred on the screen.

Right now setContent puts the layout under QLayout::SetFixedSize. As far as I can tell, that pins the window to the layout's size hint every time the layout activates, so it overrides any setMinimumWidth a subclass calls afterwards. The 340 in frmLing and the 240 in frmDate probably never take effect. showEvent already does its work once per window, on the first non-spontaneous show, guarded by centred_. It calls adjustSize and then centres the window on the screen's available geometry.

I will drop the size constraint and fix the size in showEvent instead. There, adjustSize resizes to the layout's hint, clamped to the minimum the page has set, and I then call setFixedSize(size()) before centring. This way the page's minimum wins and the window still cannot be resized. Later shows keep their size and position. Now that minimums really apply, I am raising them: frmLing gets 360 by 120 and frmDate gets 250. I also need to update the comment on setContent in the header.

A test should show the page and check four things. The minimum size equals the maximum size. The width is at least the size hint's width. The window's centre lies within a few pixels of the screen centre. After a hide, a move and a second show, the window should stay where it was moved.